Today a panel archive can only be checked by unpacking it, and unpacking replaces the archive records already loaded. Before a received archive takes the place of the current one, the app needs to confirm that it holds a readable, well-formed panel file of sensible size. Nothing on disk should change during this check, and the user should get a plain reason when the archive fails.

Right now the archive class offers `extract`, which unpacks into the user's Archive folder and replaces the previous records, and `findFile`, which only looks through what has already been unpacked. A check such as the model's planned `checkPanelFile` has nothing to call that leaves the current panel alone. So I am adding a static read that opens the file, reads the header directory with `UArchiveHeader`, and finds the first record whose name ends in the given suffix, for example ".cpf". It then decompresses that one record into a `QBuffer` in memory. Making it static keeps it away from the instance state that `extract` fills in.

The declared size is compared against `maxBytes` before anything is decompressed, so an oversized entry is turned down early. The caller passes `XmlParser::MaxPanelFileBytes`. The reason text has to cover five cases: a file that cannot be opened, a damaged directory, no matching file, a file that is too large, and a file that is damaged. A test should check each of these and also a successful read of a small archive.